Two test checkers parse pdffonts output with the same hand-written column parser, copied line for line. Each one finds the dash line under the header and slices every row by its columns. Any fix to how pdffonts tables are read has to be made twice. I want one shared way to get the table's rows so both checkers stay consistent.

Today each FromPdffonts reads the output line by line and skips everything until a line that starts with "----". From that line it records each run of dashes as a start and width. For each later line with at least seven columns and long enough to reach the seventh, it takes substrings through a local col lambda, with the last column running to the end of the line. The two copies differ only in what they do with the columns. One builds "num gen type emb" keys and maps "[none]" to 0 0. The other drops "[none]" rows and maps the type through kTypeNames.

I'll put the splitting into the shared test helpers, next to ShellQuoted, with a declaration in the header. It returns each row as seven raw strings with blanks kept. Trimming and the "[none]" handling stay with the callers, since they use the columns differently. Returning whole rows rather than taking a callback keeps the callers simple. I'll keep the same guards: no rows before the dash line, and a line is skipped if there are fewer than seven columns or it is shorter than where the seventh starts. A test should check that both checkers give the same results as before on outputs that include "[none]" ids and padded names.